The SVG overview map is drawn tight to the extreme points, so threshold circles and labels near the edge get clipped. The scale bar only ever shows a power of ten, which can be much shorter than the space it has. The map should leave room at its borders, and the scale bar should use a more useful length.

Right now SvgMap computes minE/maxE/minN/maxN from the data, falling back to ±50 when there is nothing. It then derives spanE and spanN, with a 20 m floor and a 4:1 aspect clamp. Nothing outside the extreme points is reserved, so anything drawn around a point at the edge can fall outside the box: the threshold circle of radius result.threshold, or a label. My fix is to pad each bound by the larger of the threshold and 3% of the bigger span. Then the circles always fit, and very large maps still get a visible margin for labels. The padding has to happen before spanE and spanN are computed, so the scale and the aspect clamps take it into account.

The scale bar is currently 10^floor(log10(spanE/4)). That value can be barely above a tenth of spanE/4, which makes a short bar. I will try ×5 first, then ×2, and keep the first one that stays within spanE/4. This gives the usual 1-2-5 sequence. The "%.0f m" label format still works, because these values are still whole numbers. A test should check that the SVG viewport contains a point plus its threshold circle. It should also check the bar length for a few spans, for example that a spanE/4 of 30 gives 20.